The library has no point-to-point move. Each axis should travel to its target at a set percentage of its own maximum speed and arrive on its own. That percentage needs to be settable and readable per group, defaulting to 10, because callers expect these calls by name.

Today each group in Library carries only feedSpeed, lastIndex and lastTarget as interface state. Nothing records a point-to-point speed, so a move can't carry one into the queued command. I'm adding a per-group ptpSpeed array next to feedSpeed. Reset sets it to 10 in the same loop that clears the other per-group fields, so a reinitialised library always starts at the default. The exported setter clamps the value to 0–100 before storing it.

I make it a std::atomic<int32_t> with relaxed ordering rather than a plain field like feedSpeed, which is a double. The getter may be polled from a thread other than the one queuing moves, and a single independent value needs no stronger ordering. A test should pin down the default of 10 after init and reset, clamping at both ends, and per-group independence. It should also check that a PtP command carries the stored percentage.